Clicking at the part prompt only works when the click lands within the reach of a line. A click in the open interior of a part fails: inside a hole away from its edge, or in the middle of the plate. It is refused with "no figure within … of X Y". Users expect a click inside a closed outline to take that part, just as dragging a window around it would. When several outlines enclose the point, the innermost one should win. When a click is truly refused, the message should say that no closed outline surrounds the point either.

Today `PartPicker::At` looks for the nearest figure within the reach. If there is none, it returns nothing, and `ScriptRunner::PickPart` refuses with "no figure within R of X Y". So a click in empty space inside a part's outline is treated the same as a click in the void. The pick tests even rely on that: line 3 of the refusal script picks 40 40, which the comment describes as inside the bracket but far from lines, and the test expects it to be refused. The cause is clear. Picking is driven only by distance to figures, and containment is never considered.

I want a fallback that runs only when no figure is near. It walks `forest_.parts` and considers each candidate that is `closed` and whose box holds the point. For those candidates it collects the part's figures with `survey::FiguresOf` and asks `vexhost::IsOutside` whether the point is inside. Among the parts that hold the point it keeps the one with the smallest box area, which gives the innermost outline. A click inside a hole then takes the hole, not the plate around it. I skip any candidate whose area is not smaller than the best so far before doing the costly figure collection. I could reuse `RegionAt` for this, but that needs a nearest figure to start from, so it does not fit. The nearby-figure path keeps its `RegionAt` logic unchanged. The fallback simply uses `SegmentsOf` for the whole group. If nothing encloses the point, the picker still returns nothing.

The refusal text in `PickPart` gains ", and no closed outline around it". The refusal test can no longer click inside the bracket, so it moves to -15 -15, which is outside the plate and still far from any line. Its expected stderr changes to the longer message.

The tests should pin down two things. A click at 48 25, inside a hole but away from its edge, must give the same result as dragging 45 22 51 28: one circle and twelve twins. A click at 200 140 on the open plate must match the window -1 -1 421 261 and find one part. Together these show both the containment fallback and the preference for the innermost outline.